Enlarging an image with the resampler is slower than it should be. Both passes do per-pixel work that the compiler cannot turn into vector code: the horizontal pass treats every case with a general loop, and the final rounding to bytes clamps in a form that blocks wide conversion. Upscaling is common, so this cost shows up directly in user-facing resize times. I want enlargement to run noticeably faster while producing byte-for-byte the same output as today, for every image size and for both enlarging and shrinking.

Today `ResampleRowToFloat` walks each target pixel with a generic loop over `taps.span` weights. When enlarging, the span is 2, so that loop runs only two iterations per pixel and carries loop overhead around very little work. In the vertical pass, the two-row branch of `Resample` already handles span 2 specially, but it sends every value through `ToByte`. That function adds 0.5, clamps on both ends with `std::max` and `std::min`, then converts. The lower clamp is dead weight: weights are non-negative and sum to 1, so a blend of bytes cannot drop below 0 and can pass 255 only through a rounding error. Keeping only the upper bound makes the function simple enough to inline and to convert whole vectors at once. I will check that the tap builder never produces negative weights, because this change depends on that.

For the horizontal pass I will add a span-2 branch rather than trying to coax the general loop into unrolling. It reads `w0` and `w1` directly and blends `p[c]` with `p[c+3]`. The main constraint is identical results. The general loop probably starts from `0.0f` and adds each weighted tap in order, so the fast path writes `0.0f + w0*a + w1*b` to match that order and the zero start. The vertical two-row expression gets the same `0.0f +` so it matches the general vertical accumulation. With contraction or FMA the compiler could still treat the two forms differently, so I have to confirm that the build flags keep the branches consistent.

Tests should check that an enlarged image is byte-identical to the output of the general path. They should include inputs of all 0 and all 255 so the top clamp and the zero floor are both exercised, and odd widths where the last pixel's second tap sits at the row's end. Shrinking, which uses span above 2, must not change.